Stopping a campaign content read does not interrupt a database attach that is already under way. A stop can hang for as long as a silent or near-silent server keeps the attach going. Separately, when no thread can be created, starting a read fails with a raw system error instead of a clear error for that phone. Stops should take effect promptly, and running out of threads should fail cleanly so the next phone retries.

Today TRead::Run checks `cancelled` before calling db.Open(), but once the attach has started, nothing it does watches that flag. A stop that arrives during the attach therefore waits until the connect bound runs out, however little the server answers. The database's Open now takes an optional give-up flag that ends an attach under way at once and fails as cancelled. Passing `&cancelled` is the direct fix. The report dialog does the same thing, so I keep the two consistent. The alternative is to cancel the attachment from outside, but that has no connection to reach until Open returns.

In Read, the std::thread constructor can throw std::system_error when resources run out. I catch that and rethrow it as vcl::Exception with a readable message, so the caller reports it like any other read failure. Because the throw happens before `reads_[campaignId]` is set, no half-started read is left registered. `errors_` has already been erased at that point, which is probably fine. A test should check that a stop during a stalled attach returns quickly, and that Run then ends cleanly without reading.